The submission wizard's page tests check navigation against a fake that only stores a current and a previous page number. Going back, cancelling, sending and retrying are never checked against the rules the main window really applies when it changes page: areas, rights checks, area and previous pages, and the leave-page check. A navigation bug in those rules would therefore pass these tests. The tests should check where each button of the file-selection, sending and result pages leads, using the window's real navigation, with the same expected pages as before.

Today these tests read the test services' plain `current` and `previous` fields to see where a button led. To set up the retry case they call `ShowPage(16)` and then `ShowPage(21)` on the services object itself, because the memory services double as the page navigation. That navigation only assigns numbers. So the tests confirm the pages ask for the right page, but nothing about what the window's navigator would then do with that request.

The shared memory services are being reworked. Navigation now goes through the window's own navigator over a hidden panel. Every page there is a blank `TPageFrame`, so a page reached from the page under test runs the real rules without building another real page. Once that lands, the `current`, `previous` and `area` fields no longer exist, and the services stop being a `PageNavigation`. This file stops compiling until it asks the navigator through `services.Navigation()` instead: `CurrentPage()`, `PreviousPage()` and `ShowPage()`.

I could keep mirror fields on the services that the navigator updates. That would leave two sources of truth, and the tests could drift from what the window actually shows, so I prefer to ask the navigator directly. For the retry setup I am choosing between calling `Navigation().ShowPage` and the new `ShowPageUnderTest`. The difference is that the first records a "page N" line while the second records nothing, though both may run a leave-page check. This test does not inspect the recorded calls afterwards, so going through the navigator the way the window would seems fine. Still, I should confirm that showing 16 and then 21 leaves 16 as the previous page under the real rules, and that no leave-page question pops up unanswered in this fixture.

The expected values do not change. The file-selection page's back button lands on 13. Without a submission object the wizard stays on 13. Cancel on the sending page returns to the mode's area page. Back returns to the per-mode page with the text reset as before. Send reaches 15. Retry leaves 21 current with 16 as previous. What I need to check is that the real navigator accepts these transitions: none of 13, 15, 16 or 21 should be refused by a rights check or redirected by area handling under this fixture's default administrator setting. If any were refused, the assertions would now fail for a real reason rather than a harness artefact.

The tests should pin down exactly these landing pages and, for retry, the previous page, now read from the navigator. That way, a change in the navigation rules that moves any of these buttons elsewhere shows up here. The sibling settings and update-settings tests are being moved to the same navigator-based checks.